Sorting or refiltering a large folder listing by Track Name or Artist is slow. Every comparison works out the natural order from the raw text again. Typing into the filter also makes the view churn through rows leaving and returning. These operations should stay quick on folders with thousands of files.

At present, lessThan calls entryLess on each pair of rows. For the Track and Artist columns, entryLess runs naturalLess on trackText or artistText, which case-folds and scans digit runs every time it is called. A sort makes many comparisons per row, so the same text gets folded over and over. refilter only calls invalidateRowsFilter. With dynamic sorting on, that lets rows drop out and come back in many separate runs, which costs the view far more than one new layout would.

My plan is to build a naturalKey once per source row into m_keys, kept by source row, just before a Track or Artist sort runs (not in play order), and to clear it afterwards. lessThan then hands the keys to a shared less() helper, which compares them directly and falls back to the texts when no keys exist. Both resort and refilter, when dynamicSortFilter is on, go through the keyed path. The key's plain order has to match naturalLess exactly, including leading zeros and case, or sorting will depend on whether keys were built. To keep them aligned, naturalLess is changed to compare any digit against a non-digit as "0". A test should check that both orders agree on mixed digit and letter names.